The fuzz regression test replays every saved fuzzer input through the converter. To do that it has to flip process-wide switches: route output to memory, silence logging, and reset a shared run-status record before each input, then restore all of it at the end. The driver is moving away from that global state, so the test should work the same way. Each replay should carry its own in-memory output place and silent logging. Nothing should need resetting between inputs, and nothing should leak into other tests in the same binary.

Today the test sets up global state. It calls SetOutputToMemory(true) and SetLogTargets(LogTargets{false, false}) before the loop. It calls ResetRunStatus() before each RunOnImages call, and it undoes the two setters after the loop. If an EXPECT inside the loop fails, execution goes on, so the restore still runs. Even so, the test only works because nothing else touches those globals at the same time. The fuzz target entry point has the same pattern inside a static initializer. Both callers should move to the per-call form that the driver now offers: ConvertImages, which takes a Destination built from an output folder, a MessageSink over a LogChannel, and the further arguments (a null pointer and 1) that the fuzz target also passes.

So I create one in-memory OutputFolder with InMemoryFolder() for the whole test. Each iteration gets a fresh LogChannel with console and log file both off, and a Destination that wraps the folder and that channel. A fresh Destination per input is what replaces ResetRunStatus: error state belongs to the call, not to the process. With that, the includes for the log, run-status and output-file headers should no longer be needed, as long as run_tool.h brings in the types I use. That needs a check at build time.

The assertions stay as they are. Status must be 1 or 2, each input must finish in under 10 seconds, and at least one input must be replayed. Those are what pin the behaviour down. The fuzz entry point gets the same change, with a static folder and a per-call channel and Destination, so the two replay paths stay identical.